On routes registered with authRequired, the server lets a request through without checking the credentials it carries in two cases. First, any query whose text happens to contain "id" and "password" skips authentication entirely, even something like "valid=1&passwordless=1", and the supplied password is never compared to anything. Second, a Digest answer is accepted without checking that it was computed for the request target actually being asked for. Query credentials should pass only when they match the user's known password. A Digest answer should count only for its own target. The header comment should describe this.

Today Authenticate returns true as soon as queryCredentialsAllowed_ is set and the raw query contains the substrings "id" and "password". It leaves any real check to the handler, and nothing forces the handler to do it. I want to treat the query as proper parameters instead. I split it on "&", look up "id" and "password" by exact name through CTokenList, and percent-decode both with UrlDecode. Then I ask the password callback for that user via AskPassword with kPasswordLookup, filling a PasswordQuery with the socket, category, script and decoded user name. Reusing the callback that Digest already relies on keeps a single source of passwords.

Some edge cases need care. An empty password from the callback must never match, so "id=nobody&password=" fails. I compare lengths first and then use CRYPTO_memcmp, so the comparison does not stop early at the first differing byte. That brings in the OpenSSL crypto header. When both names are present but the check fails, I send the challenge and return false rather than falling through to Digest, because the request clearly chose query credentials. Parameter order should not matter, and the handler should still receive the original, undecoded query string.

For Digest, I reject the answer when credentials.uri differs from parser.GetUri(). That sends the challenge exactly like a malformed header would.

The CCgiMap comment in the header must now describe both rules. The existing test asserting that "id=a&password=b" reaches the handler becomes wrong. I will replace it with a table of cases: plain and percent-encoded credentials in any order pass; a wrong password, an empty known password, an unknown user, and look-alike names all get a 401 without reaching the recorder. I will also add a case where a Digest header computed for the plain uri is sent with a different query string, and it must get a 401.